`info` prints a "type" line, but nothing checks that it names the element type the file actually stores, across all the formats Corvane reads. Those are a DICOM series folder, a single DICOM image, a DICOM segmentation, the byte format, raw volumes, NIfTI, MetaImage and the 2048 × 2048 big-endian image. I want each of these pinned in that format's own vocabulary, so a regression in any reader's type report shows up. Passing several paths to one `info` call should print the same blocks as separate calls, one after another. The series-plus-segmentation setup should also be reusable rather than written inline.

The segmentation test for `info` builds everything inline. It writes a default DICOM series into t2/, loads the first file as a CVoxel and makes a label volume with the same geometry. It sets two voxels to 1 and saves it as seg.dcm with SaveDicomSegmentation. A new test needs exactly that series and segmentation, so I'll move the setup into a fixture method that returns the series' files. It returns an empty vector if writing the series or saving the segmentation fails, and callers wrap it in ASSERT_FALSE(...empty()), which keeps the failure visible at the call site. The old test then calls the method, and its expected message and size, range and nonzero lines stay as they are; only the line wrapping of one assertion changes.

The gap is the "type" line. Each reader knows what it stored, but nothing pins what `info` reports per format. I want the report to use each format's native name rather than a unified label. So the DICOM series folder and a single slice should say uint16 and the segmentation bit. The byte format should say uint8 and a raw volume int16. NIfTI should say INT16, MetaImage MET_SHORT, and the big-endian .IMG uint16. Whether the info path already produces exactly these strings for every reader still needs a look while I write this, especially for the segmentation and the .IMG.

Building the inputs cheaply matters. The byte format is a 12-byte header, three int32 dimensions, followed by X·Y·Z bytes, so {2,1,1} plus two bytes is enough. The raw volume comes from LongRaw with a 2×1×1 grid. I'd rather produce the NIfTI and MetaImage by running `convert` on that raw than hand-write their headers. That also exercises the writers, and an ASSERT on each convert's status keeps a failed conversion from masquerading as a wrong type. The .IMG format is identified by its fixed 2048 × 2048 size, so I write exactly 2048·2048·2 zero bytes. For the single DICOM file I take series[2], an arbitrary slice that isn't the first.

I'll drive it from one table of path and expected type. "t2" is relative and gets expanded through dir.Path; the rest are already absolute, and I test for a leading '/' to tell them apart. For each entry, the output must begin with "file <path>\n" (rfind at position 0), the status must be 0, and the output must contain "\ntype <T>\n". Matching the whole line, with newlines on both sides, avoids INT16 matching inside something longer.

The second thing to pin is the multi-path form. I collect every single-path output, join the blocks with one "\n" between them, and compare that for equality with one `info` call given all the paths. This fixes both the ordering and the separator between blocks. It also covers a folder, a multi-frame-looking segmentation and a large file all in one call. If the tool currently separates blocks differently or stops at the first path, this exposes it. The 8 MB .IMG makes the test slightly heavier, but that is acceptable.

The test names only the fixture's own helpers: Call, Quoted, WriteFile, Bytes, LongRaw and WriteSeriesAndSegmentation. It should not need changes elsewhere unless an `info` type string is wrong, and that is exactly what the assertions will surface.